Two file-local helpers in this test file, `inChild` and `noDescriptorLeft`, start with a lowercase letter. Other free functions the tests call, such as `BlockEndSignals`, start with a capital. The mismatch makes the file read as if two conventions were in play, and it invites the next helper to pick either one. The helpers should follow the project's capitalised naming for free functions. The tests' behaviour and what they check must not change.

`inChild` runs a body in a child process so that resource limits it sets die with it, returning the wait status and whatever the body wrote to a pipe. `noDescriptorLeft` dups a descriptor and sets the descriptor limit to that lowest free number, so nothing more can be opened. Both are used by the `OwnResourceFailure` tests: `ReadsLikeASocketError` calls `inChild` and, for non-thread cases, `noDescriptorLeft`; `EndSignalsThatCannotBeWatchedStillEndTheProgram` calls both. Their lowerCamel names clash with the capitalised free functions these tests already call, such as `BlockEndSignals`. So I rename them to `InChild` and `NoDescriptorLeft` and leave everything else alone.

I could move them into an anonymous namespace or mark them static at the same time. That would be a second change, though, and I keep this one to naming only. I still need to check whether they already sit in an unnamed namespace. The renames only make sense if nothing outside this file refers to the old names. They are probably file-local, but I'll grep the project to confirm, and also search this file for any call site I haven't updated. The lambda bodies, the setresuid and RLIMIT_NPROC handling, and the return code 2 for setup failure all stay as they are. No new test is needed: if the existing suite compiles and passes unchanged, the rename is complete.